The ShellVideo tests duplicate code. The test that checks brightness and gamma changes while the game is held reads back the presented picture with its own copy of the readback code, which the fixture's render already contains. Its key-press helper also repeats the event-pushing code that the shared pages test driver has in its key method. The file also closes and reopens an anonymous namespace partway through, so helpers and tests sit in scattered namespace blocks. Please remove the duplication so each piece of logic lives in one place, with no change in what the tests check.

The fixture's render method fetches, uploads and renders a frame, then reads the renderer's pixels into a vector and masks each pixel to 0x00RRGGBB. The held-game brightness test needs the same readback without running a frame, because a held game must not advance. So it defines a local screen lambda that repeats the fixture code exactly. I will split the readback out of render into a fixture member, screen(). render will return screen(), and the test will call the member. The local lambda then goes away, which matters because a lambda of that name would hide the member.

press_key builds a SDL_KEYDOWN event and a SDL_KEYUP event and pushes them, the same way the pages test driver's key method does. I will add a free inline push_key(int scancode) to the pages_test header next to fake_now. The driver's key will call it, and press_key will call pages_test::push_key and then held_iteration. The driver object itself cannot be used here. It builds its own frontend state over a directory, and this test runs inside the ShellVideo fixture's renderer and surface. A free function is the smallest piece the two can share. push_key takes an int and casts it to SDL_Scancode, to match the driver's signature. Passing an SDL_Scancode from press_key converts to int without a cast.

The file ends one anonymous namespace after InfoGadgetThatDeclinesLeavesNoPanel, opens another for corrected, held_iteration and press_key, and closes that before the test. I will drop both inner braces and close a single namespace at the end of the file. The TEST_F bodies and the helpers then share one anonymous namespace, and gtest fixtures work inside one. No new test is needed. The existing assertions on pixel values and g_test_game.frames staying at 10 still pin the behaviour, and they should pass unchanged.